The fault-matrix end-to-end tests check timeouts, lost ports and hangups, but nothing covers a serial line that floods the program with reports it never asked for. A runaway mount or a noisy line could make the program block its event loop, pile up unread input without limit, or fail to recover once the noise stops. I want coverage for a sustained flood, both while polling runs and while it is stopped. It should show that the UI stays responsive, memory stays roughly flat, and that polling and Goto work normally afterwards.

The fault-matrix suite starts the program against the simulator with `startBoth`. It injects faults through `sim->command`, measures event-loop stalls with `E2E::StallMeter` against `StallBound` (Timeout plus 2000 ms), and checks recovery with `reconnectUntilReading`, `expectPollingWorks` and `expectGotoWorks`. A flooded line is missing from that set. The simulator probably accepts `flood on` and `flood off` already, or gains them alongside this work. I'll rely on the replies being exactly "ok flood on" and "ok flood off". That needs confirming in the simulator.

The risk under a flood is twofold. A read path could loop while bytes keep arriving and never return to the event loop. Input could also be buffered without bound. The first is covered by the existing stall meter, so I just wrap the flood window with it. For the second I want a memory measure. The test runs in-process, so reading the resident page count from /proc/self/statm is the least machinery. I multiply field two by 4096 and return -1 if it can't be read, and I assert the baseline is positive so a missing /proc fails loudly instead of passing. Growth must stay under a bound I set to 32 MiB over a flood window of 4000 ms. I wait out that window with `QTRY_VERIFY_WITH_TIMEOUT` on an elapsed timer so the event loop keeps spinning, with three times the window as slack.

AddressSanitizer is an edge case. It quarantines freed memory, so the allocation churn of polls under a flood inflates resident size with no real leak. I detect `__SANITIZE_ADDRESS__` at compile time. In that build I skip the memory check for the polling row only. The stopped-polling row has no poll churn, so it keeps the check everywhere and still catches unbounded input buffering.

Two data rows cover polling and polling stopped via `p->timer().stop()`. If polling ran through the flood, the state must not fall to `NotConnected`, and I put the program's messages in the failure text. If polling was stopped, I restart the timer. Either way, once the flood ends, leftover reports still sit in the terminal's buffer. So I go through `reconnectUntilReading`, which lets recovery come either on its own or through the indicator, and then check polling and a Goto. I use Goto targets of 12000, 13000 and 14000, distinct from the earlier 3000, 4000 and 5000, so a stale position can't fake success.

The test needs the slot declarations for `flood` and `flood_data` and a QFile include. The /proc read ties it to Linux, which matches how the suite probably runs now but is worth keeping in mind. Page size is hard-coded at 4096. That is fine for the usual targets, and only the measured growth depends on it.